The built-in assistant helper lives under app/ even though it only serves the screens, and the detail screens (buddy, known person and unknown person) are all in one shared header. Reorganize so each screen has its own header and the assistant sits with the screens, and keep every user compiling.

This file, probably the call-log view controller, pulls in "app/builtin_assistant.h" and the combined "screens/detail_screens.h" to reach the assistant friend and the three detail view controllers it pushes. With the assistant helper moving to screens/ and the combined header being split, these includes have to follow. I could keep a forwarding detail_screens.h that includes the three new headers. But then every caller keeps depending on all three screens. It is cleaner to include exactly buddy_detail_view_controller.h, ss_person_view_controller.h and ss_unknown_person_view_controller.h.

The other users of builtin_assistant.h also need their include path updated, including the call-log test and the app delegate area. The moved source also changes the assistant's location string to "北京 海淀区". That is a behaviour change a test on builtinAssistantFriend should pin. Beyond that, the existing call-log tests that open the detail screens should still build and pass, with nothing else changing.